The home window's page painters still take their colours from a home-only palette type that comes in through a stub picker-types header. The home window should use the app's shared palette type from the real picker layout, so that both draw from one colour definition and the stub dependency goes away.

The home window state currently holds a `HomePalette` and pulls its types from `home/stubs/picker_types_stub.h`. Every painter binds `const HomePalette&` to `homeState().palette`: the format columns, the about, privacy and servers pages, the top bar, the toggle switch and the pill button. I want the state to include `app/picker_layout.h` and hold a plain `Palette`. Each painter then binds `const Palette&` instead. This file only needs that one type name changed in `paintFormatColumns` and `paintAboutPage`. The painters keep reading the same fields, such as `accent`, `accentSoft`, `ink` and `muted`, and the drawing logic does not change.

I am keeping the `palette` member name and swapping only its type. That keeps the edit mechanical, and I do not need a type alias. An alias would leave the stub header in place, and removing it is the point.

The text observer also gets a colour argument. `drawLine` passes its `colour`, and `drawParagraph` passes `homeState().palette.muted`. A test should pin down that the observed text carries the same colour that was painted.